Every import of a Claude Code installation still reads its whole prompt history file, even when the file has the same time and size the previous cursor recorded and nothing else has changed. The library then only re-dates the stored blob and never looks at that content, so reading megabytes of history each time wastes work. The source should be able to vouch for an unchanged blob without reading it. The library should read the content only when it no longer holds the row. A blob must never be stored empty, and if that read fails, none of the import's end should be committed.

At the moment `finishInstallation` passes each raw blob to `storeBlob` along with whether the source vouches that the blob is unchanged (`blobsAsBefore`). In that case `storeBlob` tries to date the row the library already holds, either beside the row when `unchangedSyncRowsKept()` or with an update that returns early when `db_.changes() > 0`. If neither succeeds, it falls through to the normal path, which compares the content and stores it. That path needs the content, so the adapter has to read the history even when the row is almost always still there.

I'll let the batch end carry a content loader for each blob it vouches for without reading. `storeBlob` takes a pointer to that loader. It is null when there is no loader, which keeps the existing calls unchanged. The loader runs only after the dating attempts fail. I then call `storeBlob` again with the loaded content, with `asBefore` false and no loader, so the blob goes through the ordinary compare-and-store path exactly as if it had arrived whole. I prefer this to loading early in `finishInstallation`, because loading early would read the file every time and defeat the point. A receiver that stores blobs whole can instead call `loadBlobContents` on the end.

A loader throws when it cannot read, so nothing is stored empty. I need to confirm that a throw inside `finishInstallation` rolls back the whole end, the cursor included. The header declaration and comment need the new parameter. A test should pin down three things: no read while the row is held, exactly one read after the row is deleted, and on a throwing read, no row and the previous cursor payload still in place.